When several programs change the settings file at about the same moment, nothing makes them take turns. Updates can be lost: one writer's key vanishes because another writer started from an older copy. A program that reads the file at the wrong moment may also see it half-written. A program that holds a lock on the file is simply ignored.

What is wanted:
- A settings write waits its turn, then changes the file as it stands at that moment.
- If the lock is held too long, the write gives up with an error that names the file and changes nothing.
- Writers running at once lose no keys, and a cooperating reader only ever sees whole versions.

Today WriteINI reads the settings file, changes the key and writes the result back. It replaces the file whole, or writes in place when the file has a second hard link so the link is kept. Nothing coordinates it with other processes. Two writers can each read the same starting text, and the second rename then drops the first one's key. A reader that doesn't lock can catch an in-place write part-way. The fix is to take an exclusive lock on the settings file around the whole read-modify-write. A shared-lock reader then sees only finished versions. I'm putting the lock in a FileLock type in the platform layer so both writers and readers can use it.

There is a subtlety with replacing the file whole. The lock sits on the inode, and the rename puts a new inode under the name. A writer that waited on the old inode could find, once it has the lock, that the name now points somewhere else. The earlier holder may also have replaced the file. So after acquiring, the writer has to check that the name still refers to the locked file, and if not, lock again. It must then read the content it is about to change only while it holds the lock, never before waiting. I want a test that pins this down: a holder renames new content over the name while the writer waits, and the result must be that new content with the key changed, not Before with the key changed.

I'm not using a sidecar lock file, though the code's own atomic-write helper might suggest one. The test checks that the folder holds exactly UserOpt.ini, plus UserOpt.bak in the hard-link case. So nothing may be left behind, either after success or after timing out.

Waiting must be bounded. A standard patience, settable for tests and reset to five seconds in teardown, decides when to give up. After that the write raises a ReportError with number 75 and a description containing the file path. The file must keep its bytes and its inode, so a timeout must not leave a half-made replacement. Both the replaced-whole and the written-in-place paths need this check.

Signals need care too. The signal-stop header is written around save and print runs, which clean up and exit with 128 plus the signal number. A settings write is short, so it should simply finish while the signal only notes itself, and the signal then acts as it normally would. I'm updating that header comment to say so. The write path itself probably needs a look to make sure it is registered as a run in that sense.

For tests I'll fork children, each with an alarm(60) so a hang can't wedge the suite. A holder child signals through a pipe once it owns the lock. The parent then times its own write and expects it to take at least the hold time. The race test has eight writers each doing four rounds on a large file, so writes aren't instant. Meanwhile the parent repeatedly takes a shared lock and parses what it reads: the head text followed by each writer's key at most once. I poll the writers with waitid and WNOWAIT so that finish() can still reap them. At the end every writer's key must hold its last round, which proves no update was lost. All of this runs in both the plain and the hard-linked setups.